Several source and test lines in the colour-correction code run past the project's line-length limit. One example is the loop in the sRGB transfer round-trip test. They are hard to read side by side and would fail a formatter check. Rewrap them to fit, without changing any behaviour or test expectations.

The round-trip test in the sRGB transfer suite loops over all 256 codes. For each code it checks that LinearToSrgb(SrgbToLinear(i / 255.0)) is within kTransferTolerance of i / 255.0, and it streams "code " << i as the failure message. All of that sits on one long statement. The same overflow shows up elsewhere: in the natural-table builder, in ChannelDensityGain's signature, in the test-image helpers such as RgbImage, FillRect, MakeScene and Fade, and in the natural-table tests. The likely cause is that the formatter's column limit was lowered, or was never applied to these files.

The fix is purely about layout. In this test I keep the EXPECT_NEAR call on one line and move the streamed message to a continuation line, which is how the other tests wrap. Nothing semantic changes here: the tolerance, the loop bounds and the clamping checks for -0.25 and NaN stay as they are. So the existing tests should still pass unchanged, and no new test is needed. I'll run the formatter across the touched files so the style stays consistent everywhere.